Several test files each hand-build a loopback sockaddr_in and connect or send to 127.0.0.1 on their own. They also repeat read-whole-file helpers and per-test temp-folder setup. Tests should share one set of helpers so the copies stop drifting and new tests don't paste the same code again.

In this test file, Connect opens an AF_INET stream socket and fills in a sockaddr_in by hand: INADDR_LOOPBACK and htons(port). It then connects inline, with EXPECT_EQ checking that connect returned 0. The same block appears almost word for word in other socket tests, and UDP senders repeat the pattern too. I'm moving that into a shared loopback-peer support header. Connect here then keeps only its role as a thin gtest-aware wrapper. The shared helper reports failure with a negative descriptor, so the check becomes EXPECT_GE(client, 0) rather than a check on connect's return. The file still returns the descriptor, so callers don't change.

The stress client keeps its own failure path (perror then exit) on top of the same helper. The receive-buffer variant still needs the raw socket so it can call setsockopt before connecting. For that case the helper should hand out just the address. The temp-folder and file-reading duplicates in other tests get the same shared treatment. The existing tests themselves should confirm that connect still reaches the listener.